When pack turns --version-info, --icon or the loader's identity into resources, only format errors get a readable message naming the option or file. Any other failure along the way, such as running out of memory or a core error, escapes with no context. Each of these steps also hand-writes its own try/catch and message, so the wording can drift from the rest of the tool. Any failure in these steps should be reported as unusable input, with the option or file named and a consistent description of what went wrong.

In IdentityOf and PlanPack, each fallible authoring call has its own try block that catches only authoring::FormatError and passes "context: what()" to Refuse. The --version-info handling needs two such blocks: one inside the loop around each Add(Utf8Item(item)), and one around BuildVersionResource. The --icon parse and the ApplyIdentity call on the loader each have one more. Anything other than a FormatError, whether a bad_alloc, a core exception or whatever Utf8Item might throw, goes straight past all of them. Other parts of the tool are dropping DescribeIoFailure for a shared Failure.h that has OrUnusable, IoFailureText and CaughtFailureText, and OpenInput and ReadInputFile already route through OrUnusable. This file is the odd one out.

I'll wrap each of these spots in OrUnusable(p, context, lambda). Where there is a result, the lambda returns it, so r.icon and spec.loader are assigned directly. For the version info, I'll put the emplace, the whole Add loop and BuildVersionResource into one lambda under the "--version-info" context, because the per-item split gave no extra detail: the prefix was the same either way. The context strings keep their current wording, "--icon '<path>'" and "the loader '<path>' cannot carry the installer's identity", and I'll let OrUnusable add the separator and the failure text. The exit code probably moves from whatever Refuse uses to the unusable-input code. That fits, because these are faults in the inputs' contents, not in the command line. I still need to check that the --execution-level check, which stays on Refuse, is the only refusal left here. I also need to add the Failure.h include.

Tests should cover a malformed .ico, a version-info item that fails to format, and a loader that can't take the identity. For each, they should check the message prefix and the unusable exit code. One more test should force an allocation failure inside one of these calls and confirm it is reported with its context rather than escaping.